The hyperlink test proves that creating a link binds it to the right label only by asking the link object, not by what a user would see. It should show that clicking the bound label opens the link's address and clicking another label does nothing.

Today the creation test calls `link.IsBoundTo("lblWeb")` and `IsBoundTo("lblMail")`. That checks the link's own bookkeeping, not whether the label's clicks actually reach it and open the address. If the wiring broke while the recorded name stayed right, the test would still pass. I would rather drive the form as the native side does: `form->NativeClick(form->IndexOf(...))`, then check what the fake shell recorded in `t.shell.opened`.

The order matters. I click "lblMail" first and expect nothing opened, so a stray binding cannot hide behind the later click. Then I click "lblWeb" and expect exactly one opened entry, "www.veltrane.example/support". The underline and `kBlue` checks stay as they are. If nothing else uses `IsBoundTo`, it can probably go, but I still need to look for other callers.